In frmMain::setPageTexts, the receiving and shipping pages repeat the same title-building code. The receiving-list and shipping-list pages repeat it as well. In each pair only the widgets and the ini accessor differ. Because the pairs are copy-pasted, anyone who changes a caption for one side has to remember to change the other, and the two already drift easily. I want each pair to share one code path. The visible captions and label texts on every page must stay exactly as they are now, with no behaviour change.

Right now setPageTexts switches on the page index, and each case sets frame titles and label texts from the ini object. Case 0 builds the partner-name title from SprdMainInp(7) and the data title from the tab name wrapped in " 【 " and " 】 情報 ". Case 1 does the same thing, but with fraSSaki, fraOutData and SprdMainOut(7). Cases 3 and 4 mirror each other too. Each sets a "明細 表示条件" title and a "明細" title, then fills three labels from SprdMainInHyou or SprdMainOutHyou at indices 2, 3 and 9. The fragments " " and " 【 " are each spelled out again in several cases.

The fix I have in mind is to merge cases 0 and 1 into one block, and likewise 3 and 4. A bool in each block says whether the page is the shipping side, and it picks the target widget with a ternary. For the list pages, the only data difference is which ini method gets called, so I'll choose a pointer to member between c_ListIniFileIO::SprdMainInHyou and SprdMainOutHyou and call it through ini. One thing I need to check is that both accessors have exactly the same signature. Otherwise the conditional expression won't find a common pointer type and won't compile. If either one is overloaded, taking its address becomes ambiguous. For the receiving and shipping pages, a plain ternary on the two return values of SprdMainInp(7) and SprdMainOut(7) is enough, because only one index is used there. I'll also hoist the shared " " and " 【 " strings into locals.

I considered a small helper function or lambda that takes the widgets and the accessor. It would need to take six arguments on the list pages, and that isn't clearer than two ternaries inside the switch. Keeping everything in the switch also keeps this edit local to one function. Because the merged cases declare locals, each one needs its own braces so the declarations stay scoped.

Edge cases are few. Pages 0 and 1 must still touch only their own frames, and the ternaries ensure that. Page 2 only has its literal " " swapped for the shared local. Page indices outside 0–4 still fall through the switch and set nothing, the same as today. The exact caption strings must match byte for byte, including the spaces inside the brackets and the missing space before "数 " on page 2. I'll need to check that the ternaries on pointers to different widget types all pair the same widget class. fraSSaki with fraNSaki and lblSLSaki with lblNLSaki should each be the same type, but if any pair differs the ternary won't compile as written.

A test should call setPageTexts for each page from 0 through 4 with known ini values. It should then assert the exact title and label text of every affected widget, and check that widgets belonging to the other side stay untouched. In particular it should confirm that page 4 reads the Out accessors and page 3 reads the In ones, at indices 2, 3 and 9.